Scenes have no way to go back to how they started. Once the user turns a dial or picks a choice, the only way to get the initial angle, selection and a still object back is to rebuild the scene. A reset of each scene to its start state is wanted, with every control returning to the value the scene gave it at setup.

Today `Dial::setAngle` only writes `angle`. Once the user drags or spins it, nothing remembers what the scene set at construction. The scene base is gaining `resetToStart`, which is meant to put every control back to its start values with the object at rest. For that, each control needs to know its own start value. `ChoiceRow` gets the same treatment through `setSelected`. I'll have `setAngle` also record `startAngle`, and note in its header comment that scenes call it right after construction. The alternative, having each scene remember and re-apply its own initial angles, would duplicate per-scene bookkeeping.

The widget's `reset()` override restores `angle` from `startAngle` and zeroes `spin` so it stands still. It also clears `dragging` and `hover`, so a reset in the middle of a drag leaves no stale press. One caveat: if a scene calls `setAngle` later as live state, that value also becomes the reset target. A test should set an angle, drag and release with some velocity, then call reset and check that `angle` equals the start value, `spin` is zero, and `dragging` is false.